Opening the first document is held up while the default printer is read, because the print system has to load and contact the print server at that moment. That read should happen during startup instead, so the first document opens without the wait.

Right now PrintInfo::sharedPrintInfo() calls defaultPrinterInfo() synchronously the first time anyone asks for it, which is usually the first document. I'm moving that query onto its own thread, started from the app controller's initialize(), and letting sharedPrintInfo() pick up the result from the future. The catch is that the print system's plug-in shouldn't be driven from two threads at once. This file's SystemPrinters source goes straight to QPrinterInfo for availablePrinters() and printerInfo(). Either one could overlap the background query, so both have to wait on it first. PrintOperation::run() has to do the same, and so does the controller's destructor, so that the query is finished before the application tears the plug-in down.

Waiting is a no-op when no query was ever started, because the future is invalid then. I'm not routing these calls through sharedPrintInfo(). They only need to make sure nobody else is touching the plug-in, and they don't need its result. A test should list printers while the query is still pending and check that the call blocks until the query finishes. It should also check that listing printers works when no query was ever started.